The SIMD instruction sets (SSE2, AVX2, AVX-512) each quietly replace some of the scanner's shared default members. Nothing says which ones, so a misspelt or mis-typed replacement would silently fall back to the slower default and go unnoticed. The white-space lookup table is also copied by hand into each x86 set, and some names are unclear, such as "dear" white space and "unplain". I want each set's replacements stated and checked at build time, one shared lookup table, and plainer names, with no change in behaviour.

Avx512 derives from Surface<Avx512>. It supplies its own whiteSpace, kMaskedCompares, a flag for whether white space is expensive, token bounds and conversion, and relies on the base for the rest. Whether a member really replaces the default depends only on its name and signature matching, and nothing checks that. The whiteSpace lookup is a 64-byte table built inside the function, and Avx2 builds a 32-byte copy of the same sixteen-byte pattern. The flag is called kDearWhiteSpace, which reads oddly.

I will give each set a kOverrides mask built from Own:: bits. For Avx512 that is maskedCompares, whiteSpace, costlyWhiteSpace, appendBounds and convertTokens. I will follow the struct with SURFACE_HOLDS(Avx512), which is meant to confirm at compile time that what the set declares matches what it actually defines. I prefer an explicit declaration over inferring overrides by detection, because detection is the very thing that silently fails on a typo. The table moves to the shared x86 header as kSpaceLookup, and each set loads from its lanes. Avx2 reads only the first 32 bytes and Avx512 reads all 64, so the shared table must repeat the pattern across all 64, which is probably why it sits at the widest size. The loads are unaligned, so the old alignas no longer matters. I rename kDearWhiteSpace to kCostlyWhiteSpace, and the check in tokensOf must follow. In the shared reading code, tokenStart becomes startOfTokenAt and the reader hook unplain becomes unusual, so every reader needs a look for the new name.

A test should make sure whiteSpace still flags exactly the six white-space bytes out of all 256, and that bytes of 0x80 or more never match, for both AVX2 and AVX-512. The build itself should fail when a declared override is missing or an undeclared one exists.